The lists window has several faults. Visits booked in December for January cannot be listed, because the year boxes stop at the current year. Choosing a list by mouse, space bar or arrow key can read it more than once. "Imprimir" can print rows that don't match the printed title when a box was typed into but not applied. Choosing another paper or orientation in the preview cuts columns or rows. Cancelling a slow preview also cuts the printout. The screen, the paper and the title should always agree, on any page.

Today `FormCreate` fills the year boxes from `kPrimerAno` up to `hoy.year()`. A receptionist in December who books January visits has no way to list them. It also only calls `fijarTexto` on each box, so the popup's current index stays on the first item rather than the displayed text. I'll start the loop at `hoy.year() + 1`. I'll set both the index and the text through a small local helper. The data rows need updating: 2011 now offers 2012, 2008 offers 2009, and a 31 December 2007 clock still gives only "2008". That last case is what the `ano > kPrimerAno` bound produces.

The radio buttons are wired to `clicked` and also to `toggled` when the button has focus. A mouse click gives focus before toggling, and a space press already emits `clicked`. So these paths probably run `RadioButton2Click` twice. Arrow navigation probably arrives as a click as well. Rather than guard the `toggled` handlers further, I'll drop them and rely on `clicked` alone. The test counts `ADODataSetFactura` openings for mouse, space and Down arrow, and expects exactly one, with the invoices button checked and focused.

`BitBtn2Click` builds its title from the boxes' current text, but it passes `ADODataSetVisitas->command()`. That command is whatever was last opened. If someone types "2027" without applying it, the title says 2027 and the rows come from 2026. Each list will now remember the title it was last read under. If the boxes now name something else, printing first re-reads that list, so grid, paper and title all match. The test covers a typed year, a typed month, a picked January of next year, and an invoices year. It checks the printed title line, the dates on paper, the grid column, and that no message box appeared. The double-click test also moves to the second row of either grid. That pins that the record opened is that row's own code and date, and that the grid refreshes afterwards, whether the invoice was withdrawn or the visit deleted.

The report's pagination uses a fixed `kAltoUtil` of 190 mm, A4 landscape less 10 mm margins. That gives 16 lines under the title and 17 on later pages. It breaks once the preview switches to Letter landscape or A5. I'll make `filasPrimeraPagina`, `filasPorPagina` and `paginas` take the usable height, and clamp each to at least one row so a tiny page can't divide by zero. The form will shrink to the page width. The existing counts stay pinned at 16, 17, 33 and 34 rows, together with nothing below 200 mm. For other formats the test checks that every word stays inside the margins, that the rightmost columns survive, that all 60 dates appear once, and that nothing overlaps.

Long lists run to hundreds of pages, so painting reports progress through a dialog. The dialog appears only for 20 pages or more, and only after 300 ms. In the preview, Cancel stops painting and leaves the pages done so far. When printing or writing a file, the dialog has no Cancel, so every page is produced. The test builds 2520 rows, cancels as soon as the progress box is visible, and asserts that the preview holds fewer pages than `paginas(filas)` while the PDF holds all of them. It also insists the cancel actually happened, so a fast machine can't pass the test vacuously.

Driving the preview dialog from tests is shared with the invoice tests. The invoice test gets an A5 case that must fit on one page. So the helpers for opening the preview, changing its page and printing to PDF go into a common test support header rather than into this file. I'll also pull the 60-patient December fixture and the per-page date count into local helpers, because three tests now use them.